The NamesLarge test sets up and tears down its problem and the library by hand, unlike the other tests around it, which share a fixture. When an assertion fails partway through, the problem is never destroyed and the library is never freed. The test should get the same setup and cleanup as its neighbours.

Today NamesLarge.MostlyUnnamedThenFullyNamed is a plain TEST. It calls NVRAinit and NVRAcreateprob at the top, and ends with NVRAdestroyprob and NVRAfree. Because it uses ASSERT_EQ for setup and in the body, a failing assertion returns early. That skips the teardown and leaves the library initialised for whatever test runs next. The tests nearby, such as Names, are fixture tests with a ready-made p. StoreTest probably gives the same init, create, destroy and free sequence in its SetUp and TearDown, but I should check that it also asserts on them.

So I make NamesLarge an alias of StoreTest and turn the test into TEST_F. That keeps the suite name NamesLarge in test output, and I don't need a new fixture class. I drop the local p and the hand-written teardown. The fixture's p is then used by the unchanged calls to NVRAaddcols, indexOf and names. The body and its expectations stay as they are, including the 200000-column list and the lookups for "x(123457)" and "x(123456)". Passing the test with cleanup handled by the fixture is enough to confirm the change.